When the table is drawn with tile pictures, each player's name sits on a plain filled plate on the board. There is no per-side panel that shows whether that player has pressed start for the next hand, and no place for side icons. Each occupied seat should get its own panel next to its hand. The panel shows the name, in one colour for waiting and another for started. A seat that empties should lose its panel.

Right now, DrawPlates fills a small rectangle for each side that has a name and writes the name on it, with the banker's mark at the front. The scene's hooks can report the side's name and whether it is the banker. They cannot report whether a player has started, so the scene has nothing to go on for a started colour. I am adding an isStarted hook next to isBanker. The scene will own a CTableSidePanels member, m_panels, built from the buffer picture (TPIC_BUFF) in BuildBoard. It is built only when pictures are in use, the panels are not yet built, and that picture id is non-zero. A SidePanels() accessor lets the stake panel and the tests reach it. When the panels exist, the board keeps only the banker's mark and the name moves onto the panel. Otherwise the old plate drawing stays, so tables without pictures look as they do now.

Edge cases. An empty seat has to hide its panel, not just be skipped. isStarted may be unset, so I treat that as not started. OnShutdown has to call m_panels.Forget() alongside m_bars.Forget(). The tests should pin down these points. The name pixels switch between the waiting and started colours. The icon codes and their visibility follow SetSideIcon and ResetSideEffects, and out-of-range sides change nothing. An empty name hides the panel. PanelCentre lands beside the hand on normal and small screens and stays inside the scene.